Today the whole program shares one stop flag. Every problem window clears it when it loads and before each run, so starting a new run in one window can undo a stop that was just asked for elsewhere. Nothing tracks which solver runs are in progress, and nothing waits for their worker threads when the main window closes. What is wanted: a stop button in any window stops every run in progress, a run started afterwards is not stopped, and closing the program abandons the runs and lets their workers end cleanly. The test double for the main window's services has to offer the same thing.

At present the services interface hands out a single `std::atomic<bool>` through `Detener()`. Problem windows clear it, stop buttons set it, and solvers poll it, possibly from a worker thread. Because it is one flag that each new run resets, a stop cannot be tied to the runs that were going when it was pressed. Runs also have no owner, so nothing can abandon them or wait for them on shutdown. I am replacing the flag with a registry of runs, reached through `Ejecuciones()` and declared in ejecucion.h. `DetenerTodas` stops only the runs in progress. The frame owns the registry, `main` abandons the remaining runs after `exec`, and the frame's destruction waits for their workers.

In this test helper, `ServiciosGrabadores` gets its own `RegistroEjecuciones` member and overrides `Ejecuciones()` in place of `Detener()`. It includes ejecucion.h directly, because servicios.h now only forward-declares the class. Tests that read or set `detener` need a look. The frame test should pin down that a stop asked through one window's services ends a run started through another's, and that the registry is empty afterwards.